The address book lives only in MST_KOKYAKU and MST_SASIDASI, which have nowhere to keep a recipient's 敬称, company, department, title, 連名3–5, per-name honorifics and readings, groups, or each year's 出・受・喪中 marks. We want these stored and copied with the book, while other programs of the family keep reading MST_KOKYAKU unchanged.

The schema header today declares only recipientTable and senderTable, and TableDescription holds a name and a span of columns. createStatement builds a CREATE TABLE from the columns alone. Nothing can describe a table whose key spans two columns. I could add columns to MST_KOKYAKU, but other programs read it. So I am adding side tables: detail, group member and year mark keyed by KEY1, and group keyed by its name. I am also adding a detailTables() span in the order they are made and copied, so the copy code can loop over it.

VELTA_GROUP_MEMBER needs a composite primary key. I am giving TableDescription an optional constraint string, defaulting to nullptr so the existing brace initialisers still compile. createStatement appends it when it is set. The copy step should create only the side tables that exist in the source, and it should skip rows whose KEY1 is no longer in MST_KOKYAKU. Deleting a recipient has to delete its details too. Tests should check the CREATE text with the two-column key, and that orphan detail rows are not copied.